When `zerudump --png DIR` is given a directory that does not exist, it fails only once it tries to write the first page preview. That error names a PNG file rather than the real problem. `--png` should create the directory, including any missing parents, the way `mkdir -p` does. If the directory cannot be made, the tool should stop early with a message that names the directory and says why.

At the moment, once the input stream is read, main goes straight into decoding and writes each preview into pngDir as it goes. A missing directory therefore shows up as an open failure on page-001.png, and by that point part of the report may already have been printed. I want to create the directory right after the read check and before any output. I'll use std::filesystem::create_directories with an error_code so nothing throws. If the path already exists but is a regular file, that call can report no error, so I also check is_directory. In that case I use errc::not_a_directory to build the message. On failure it returns kExitFailure. The usage text should say the directory is made if missing.

The existing test that expected an exit of 2 for "no/such/dir" will now fail, so it needs a real write failure instead. A directory sitting where page-001.png would go fails fopen even for root. A new test should check two things. First, a nested missing path gets created and receives page-004.png. Second, a path under a plain file exits 2 with the "cannot create the preview directory" message and produces no stdout.